The upgrade tests are out of step with the package-building test helpers. The helpers now describe a package to build as a PackageRecipe, made with packageRecipe(...), and pass file options as a FileRecipe. This file still uses the PackageSpec type and the packageSpec(...) factory, so it will no longer compile. The upgrade tests need to build again and keep testing the same things: dependency ordering, failing candidates, and kernel packages with header flags and squashfs images. The wording should also match the other test files that use the helpers.

This file builds its packages through small local helpers. toolSpec makes a package with a single bin/<name> file whose contents name the tool and its version. kernelSpec makes a "kernel" package that sets headerFlags to 1 and a 5000-byte squashfs image. Some tests also declare a spec variable of their own and then fill in deps before signing or building it. The shared helper header now declares packageRecipe taking a name, a PackageVersion and an optional list of FileEntry. signedPackage and signedBundle now take PackageRecipe, BundleRecipe and FileRecipe. The PackageSpec type and the packageSpec function this file calls probably no longer exist, so the file needs updating.

The fix is only a rename. Each PackageSpec return type and local variable becomes PackageRecipe, and each packageSpec call becomes packageRecipe. Fields such as deps, headerFlags and squashfsImage are used the same way as before, so that code stays as it is. I could add a local alias that keeps the old name, which would touch fewer lines. But the other test files are being renamed outright, and keeping both names would leave the vocabulary split. I'm keeping the helper names toolSpec and kernelSpec, because they are local to this file and renaming them adds churn without helping. The other test file keeps helloSpec in the same way. I still need to search this file for any other use of the old names, such as FileSpec or BundleSpec passed to signedBundle, that falls outside the places I'm sure of.

No behaviour should change, so I won't add a new test. The existing ones already pin the behaviour: dependencies are installed first whatever the directory order, and an unsigned second candidate makes the run fail with the exact "broken package" error text and nothing committed. If they compile and pass unchanged, the rename is proven.